Today a small packed file can expand into an arbitrarily large output when it is unpacked, and nothing stops it or tells anyone. The unpack step needs to refuse content over a given size without writing it out, and to report clearly when that happens. This matters because downloaded product inis could fill the disk.

Right now FileUnpackFunc_lzma2::unpackFile passes only the source and target paths to mvpatch::UnpackContainerFile and logs whether it worked. Nothing bounds how much the container expands to, so a tiny upload can unpack to any size. I want the caller to give a maximum when constructing the function object. It defaults to UINT64_MAX so existing callers keep working, and it is stored in m_MaxSize. UnpackContainerFile then gets that limit plus an out flag that says the limit was the reason for the failure. The limit has to be enforced inside the unpacker. Checking the file size afterwards would mean the oversized output had already been written, and the header promises the content is refused without being written.

When the flag comes back set, I emit a message naming the source and the limit, so the player can tell a too-large file apart from a corrupt one. The return value stays the unpacker's own. The ini download path probably has to pass 16777216. A test should pack just over 16 MiB of one repeated byte into a container under 64 KiB and expect the "unpacks to more than the limit of 16777216 bytes" message. That test depends on UnpackContainerFile accepting the new parameters, which I still need to check.